The GUI tests reach the application's single windows through the app's global pointers, such as FMI, FPrbl, FFracc, FP, FAbout and FOps. To do that, every test file includes a handful of app headers: the main window, startup, the problem window and the theme windows. Each file picks its own subset, and the global names are terse and easy to confuse. The tests should get at these windows the same way everywhere, through readable names and one shared include. Then a test reads clearly, and a moved or renamed app header touches one place instead of every test file.

Right now the fractions window test includes app/mainwindow.h, app/startup.h, problems/problemwindow.h and themes/fractionswindow.h just to use FMI, FPrbl and FFracc. SetUp shows FMI and clicks its BtFrac button. Shown() reads IdE and IdR from FPrbl. The problem-command tests hide FPrbl, check that it becomes visible, and compare FFracc->Prbl().Enun and Resp against the expected texts. The keyboard, integers, hostile-input and problem-window tests do the same with their own mix of headers and globals, including FAbout, FOps and FP.

The cause is that the tests lean on app globals directly. So each file repeats knowledge of where those globals are declared. The short names also hide what they are: FOps is really the file-exists dialog, which only its include tells you. I want one harness header that gives each window a named accessor: MainWin(), ProblemWin(), FractionsWin(), PolynomialsWin(), AboutWin() and FileExistsWin(). The test files then include only that header.

I could leave the globals in place and only gather the includes into one header. That fixes the include sprawl, but the tests would still read FOps and FP. Accessor functions also give the harness one spot to add a null check or a lazy lookup later, should startup order ever matter. I could instead find each window by object name through FindWindow, as the tests already do for "FFracc". But that returns a plain QWidget, and calls like Prbl(), MostraPrbl, GrdPrbl and menuBar() need the real types. So the accessors should return typed pointers. In this file I replace FMI, FPrbl and FFracc with MainWin(), ProblemWin() and FractionsWin() and leave the logic alone. FindWindow("FFracc") stays in SetUp and in the hidden-window test, because SetUp takes W from it and the hidden-window test checks that clicking the button brings back the same window.

Some care is needed. The accessors have to return the same instances the app builds at startup. If they returned something else, KeepsItsListAndResultsWhileHidden, which expects FindWindow to give back W after a close and reopen, would lose its meaning. Calling an accessor repeatedly inside loops, as the problem-command case loop does, must be cheap and side-effect free. The tests should also keep ProblemWin() and the window found by name separate, as they do now.

Beyond this file, the keyboard, integers, hostile-input and problem-window tests switch to the harness header in the same way. Their FAbout, FOps and FP uses become AboutWin(), FileExistsWin() and PolynomialsWin(). The tools editor include path also becomes toolswindow/toolseditor.h in the keyboard and hostile-input files, so I need to check that the header really lives there. The new harness header has to be added to the test build, and any test file still naming the old globals should be searched for.

No behaviour changes, so the existing assertions are the test. Each window must still be found, the Problem window must still become visible after each command, and the stored and shown problem texts must match what they matched before. The tab-order table in the keyboard test must still list the same widgets per window. If everything passes unchanged, the accessors point at the right objects.